The engine's spectrum multiply-accumulate runs only as the portable baseline build. It leaves the AVX2 and FMA units unused on CPUs that have them, and that loop dominates block rendering cost. I want the engine to pick the faster vector path at load time when the CPU supports it. Tests and the benchmarks must be able to force either path, so the two can be compared and checked against each other and against zita-convolver. The rendering of image responses into the time-reversed buffer must stay bit-identical whichever path runs. The HRIR candidate search should also stop recomputing the wanted direction's unit vector for every candidate.

Right now the internal header declares a single _spectrum_mac_conj. It accumulates x times conj(y) over interleaved complex floats and is written as a plain loop so that the compiler can vectorise it at the baseline target. Nothing lets it use AVX2 or FMA on machines that have them, and the benchmarks have no way to show what that would gain. I plan to move the vector kernels into their own translation unit, built once for the baseline and once for AVX2 with FMA, and select between them when the library loads. This keeps the rest of the engine compiled for the baseline and avoids per-call CPU checks inside hot loops.

FMA rounds differently from a separate multiply and add. The header comment has to say this plainly: about 1e-7 relative per term, while each kernel on its own stays deterministic. The add of scaled, reversed HRIR samples into a time-reversed response is different. I want it identical to the bit across kernel sets, so I specify it as float(double(end[-i]) + double(hrir[i]) times gain). Both builds must then do the arithmetic in double and must not contract it into an FMA. The aliasing rule also needs stating: hrir must not overlap end[-count+1..0].

For tests and benchmarks I expose an enum of sets, a query for whether the CPU can run a set, the active set, a switch that returns false and changes nothing when the CPU cannot run the set, and a reset to the best set. The switch is process-wide, so its comment warns against using it while another thread renders output that must stay comparable. A one-shot multiply-accumulate that takes a set explicitly lets a test compare both kernels directly without touching global state. A test should check that the baseline and AVX2/FMA multiply-accumulate agree within that tolerance, that the scaled-reversed add agrees exactly, and that switching to an unavailable set leaves the current set alone.

Separately, _select_hrir_candidates calls _chordal_distance for each candidate whose index lies inside the set, and that rebuilds the wanted direction's vector each time. I am adding _vector_distance, the same sqrt of squared differences. _chordal_distance will call it, so it gives the same result to the bit when both vectors come from _model_direction_vector. The search can then compute the wanted vector once. The measured vectors probably need to be stored with the HRTF set, which is a change to check elsewhere.